The test NothingReachesTheTextWhileACaptureRuns in PrintReceptionTest is flaky on slow machines. It fails when the printed line "shown\r\n" arrives in more than one piece. It should pass however the line is split, and when it fails it should say why.

After the capture ends, the test sends "shown\r\n" through sim.Print. It polls until pane.runs is no longer empty and then expects pane.Text() to equal u"shown\r\n". On a loaded machine the reader can pick up the line in two reads. The first run lands, PollUntil returns, and the text holds only part of the line, so the equality check fails even though nothing is wrong with the behaviour under test.

The fix is to poll for the condition the test actually cares about: pane.Text() equals u"shown\r\n". I'll make that an ASSERT and stream pane.runs.size() into the message, so a failure shows whether anything arrived and in how many pieces. Waiting for a fixed number of runs would hard-code how the data gets chunked, which is exactly the source of the flakiness. I'll add a short comment on the two-piece case. The checks that follow on chartVisible, textVisible and ChartShown stay as they are.